Every window test file repeats the same scaffolding: it builds a fresh MainWindow with the C locale before each test and destroys it afterwards, and it keeps its own helpers for finding a control by name and clicking the language flag. When a lookup misses, such as a widget with no accessible interface or an unknown control or drawing row, the helpers call qFatal and the whole test binary aborts. The goal is one shared fixture for all window tests, and lookups that fail only the current test with a readable message so that the rest of the run still reports.

Today the accessibility test derives from QObject. Its init sets the default locale to C and creates a MainWindow into a std::unique_ptr, and cleanup resets that pointer. It has a private control helper that forwards to windowtest::control and a clickFlag that mouse-clicks "Image3". The language and main window tests each carry a near-identical copy of this. The free function accessible() returns the interface pointer and calls qFatal when there is none, which kills the process and hides every result after it.

I'm moving all of these tests onto a shared windowtest::WindowTest base. It owns m_window and the per-test setup and teardown, and it offers control(const char*), a typed control<T>, click(name), clickFlag() and showWindow(). After that I can delete init, cleanup, m_window, the forwarding control and clickFlag here. The include of <memory> goes too, since nothing in this file holds a unique_ptr any longer. The base's control takes const char*, while name() and the hover test receive QString arguments from data columns. I convert them with toLatin1().constData(). Control names are ASCII object names, so Latin-1 loses nothing, and the temporary lives to the end of the full expression, which covers the lookup.

Another option is to keep accessible() returning a pointer and swap qFatal for QFAIL. That doesn't work: QFAIL returns from the enclosing function, and a helper that returns a pointer would have to hand back null, which every caller would then dereference. So I'm folding the text query into the helper as accessibleText(widget, QAccessible::Text). On a missing interface it calls QTest::qFail with the object name, file and line, and returns an empty QString. The current test is already marked failed. Later QCOMPAREs may record nothing more, but nothing crashes, and the next test function still runs. Every caller in the file only ever read text from the interface, so this narrower helper covers all of them. The drawing test's itemNamed gets the same treatment, returning a static empty Item after qFail.

One edge case remains. If control() in the base can itself return null for an unknown name, passing null into accessibleText would crash on widget->objectName(). That depends on how the base handles a missing control, and I still need to check it.

For tests, resultsReadTheirDimension should still show empty descriptions before any calculation, and the four dimension names after Command1 and a flag click. The hover test should still compare descriptions with hints after the given number of clicks. Those assertions stay unchanged, so the existing expectations pin down that the refactor keeps behaviour. What's new is that a misnamed control now fails its own test instead of aborting the binary.